The main window has menu entries for entering or modifying contributions and for defining contribution accounts, but nothing opens when they are chosen. The contributions windows are not wired into startup the way the members and printing windows are. Users need both windows to open from the main window. Closing the contribution-entry window should also end its people-to-family rule and hand control back to the main window.

Today main sets up the data module and record rules, then calls installMembersWindows and installPrintingWindows. Each of these hands TQELMainForm a set of named launchers before the login form is created. There is no such group for contributions. The window names "conEnterModify" and "conDefineAccounts" therefore have no launcher, and the entry and account-definition forms cannot be reached. I will add a matching installContributionsWindows in the anonymous namespace and call it right after the printing group. This keeps every window registration in one style. Putting the launch logic inside the main form instead would break that pattern.

The account form is a plain modal launch of TDefineConAccForm with the main form as parent. Contribution entry needs more. I will use LaunchSteps so the EnterContribsForm global is set while the window is alive, and so moduleAfter returns the module to amMainWindow once the window closes. That is how the people-to-family mode ends. I still need to check that LaunchSteps clears the variable afterwards. The lambdas capture mainForm by reference, which holds because it outlives the event loop. A test should confirm that each name opens its form, and that the active module is back to amMainWindow after the entry window closes.